The radio's memory image and the band limits that go with it live as loose global variables: the 16-byte rows of the image and the low/high bounds of bands A to D. Any code or test that touches the radio's state reaches for these names one by one, and there is no single thing to reset, hand around or reason about as "the radio's memory". I want that state gathered into one object. Behaviour must not change: reads, writes, frame counts and the kept band D bounds all stay as they are. This matters for clarity and for tests that must put the state back.

Today the link engine tests write straight into a global two-dimensional image, `Radio_Image`, indexed by row and by column 0 to 15. They also set globals such as `Band_D_Low` and `Band_D_High`. The whole-radio write test fills 784 rows with a pattern. It then checks that each frame's address is 16 times the frame index and that the radio received exactly the image bytes. At the end it fills every row back to 255 so later tests start clean. The channel-editor test sets band D to 1 and 2, checks that the read leaves them alone, fills rows 0, 200, 256 and 456, and also restores the image to 255 afterwards.

The need is structural. These values belong together as the radio's memory, but as separate globals they can only be reset piecemeal. Other fixtures call a start-up routine that presumably reinitialises them implicitly. That makes it hard to see which state a test depends on, and hard to give the state one clear owner. I am grouping the image and the band bounds into a single aggregate with one shared instance. Every access then goes through that instance, and resetting it becomes one call that takes the instance.

I could go further and thread a reference to the memory object through the engine and the forms, so nothing is global at all. That touches every constructor and call site, and it mixes a data-layout change with an ownership change. Keeping one well-known instance lets me rename accesses mechanically now. Passing it explicitly can come later if it is wanted. Since the reset function is to take the instance as a parameter, the code will lean in that direction.

In this file the edit is a straight substitution. `Radio_Image` becomes the member on the shared instance in the fill loops, in the per-byte assertions and in the cleanup that fills rows with 255. The band D assignments and expectations move the same way. The cleanup still matters, because the instance is still shared across tests, and an image left with a pattern would leak into the next test. The type of each row must stay an array with `fill`, so `row.fill(255)` and `Radio_Image[r].fill(...)` keep working.

Other places have to follow. The channel transfer fixture swaps its start-up call for a reset of the instance. The form write tests, including the five-tone table checks on rows 512, 528, 544 and 560, need the same renaming. So does the pty dialog test that fills rows with 0x5A and compares 788 read rows. The production code that reads and writes these globals needs the same renaming, and I still need to go through it carefully so that no stray reference to the old names remains.

The tests themselves should pin that nothing observable moved. The whole write still sends 784 frames and the last one starts 0x58, 0x30, 0xF0, 0x10. There are still 783 write steps, first 1 and last 783. The channel editor still writes 402 frames with write steps running to 200, keeps band D at 1 and 2, and leaves panel 14 as "kept". If any of these counts shift, the regrouping changed behaviour and not just naming.